The serial port tests write the sensor line settings "19200,n,8,1" out by hand every time they open a port. If the sensor's settings change, every copy has to be found and edited. The tests should share one named definition of these settings.

Today this test file opens COM1 with the literal "19200,n,8,1" in two places. One is the fixture's SetUp. The other is the reopen at the end of RefusedSettingsAreShownOnceAndLeaveThePortFree, which checks that a refused open leaves the port free. The missing-port test in another file passes the same literal to OpenPort on COM9. These strings mean one thing, the sensor's line settings, but nothing ties them together. A typo in one copy would quietly open the port with different settings.

I'm replacing each copy with a shared kSensorLine. It probably lives in a header both test files already include, but I need to check where it is declared and that it is visible here. The deliberately refused settings in the refusal test stay literal, because they are meant to differ. The tests' behaviour stays the same: SetUp asserts the open succeeds, and the reopen after the refusal still expects true.